Batch mode reads every record's entries twice. The page's calculation parses them once, and the entry check then parses them again to get the values for the warnings. That is wasted work on large batches. Worse, the two readings could disagree or come out in different orders. Batch mode should reuse what a strict calculation already read. It should still report missing or invalid entries as it does now.

Today the batch runner in MakeBatchPage calls CheckEntries first and throws an EntryError on a fault. Only then does it call page.calculate, and CollectWarnings gets the values the check parsed. RunStrict parses the same texts into its own array and throws it away. My plan is to let Outcome carry those values: a fixed array sized by a small cap, with a static_assert in RunStrict so that no page exceeds it, and a readCount set only once every entry has parsed. Batch mode then runs the calculation first, since it has no side effects. When the result is a Result and readCount equals the number of entry boxes, it takes the values from the outcome. Otherwise, and when the calculation throws, it runs the check, so faults keep their kind and message.

This only holds if a strict calculation's entry order is the page's box order. The warnings pair each value with a box by position, so a mismatch would attach warnings to the wrong box silently. The new test fills each box with a distinct value: 20, 30, 40 and so on. It requires a Result, requires readCount to equal the box count on strict pages and 0 otherwise, and requires the read values to match the table's order.